The course map we draw under routes looks wrong. When a big map picture is scaled down, thin map lines come out dotted or vanish. Transparent areas of the picture show up as the wrong colour instead of white paper. The map should look like the printed map, smooth and on white.

Today DrawCourseMap makes an RGB888 QImage of the target width and height. It never fills it, so it starts with whatever is in memory. It then paints the map with stretch.drawImage into the image's rect, and QPainter scales the picture there without smooth transformation. Scaling down that way samples pixels instead of averaging them, so one-pixel lines break up or drop out. Any alpha in the source blends onto the unfilled background.

My fix is to fill the picture with Qt::white first, so transparent parts read as paper. Then I scale the source with image.scaled to exactly width by height, using Qt::SmoothTransformation and IgnoreAspectRatio to match the old stretch into the rect, and draw it at the origin. I could turn on the painter's SmoothPixmapTransform hint instead, but an explicit smooth scale is clearer. Height comes from pictureHeight, so the aspect ratio may already be adjusted there. lighten still runs afterwards. A test should check that a thin line survives a strong downscale and that a transparent source pixel ends up white, allowing for lighten's effect.